Several test files each declare their own copies of the Oracle home paths for 9.2, 8.1 and 8.0 and of the SYSDBA logon string. This test file also keeps its own script-writing and CR LF line-joining code. The duplicated literals and helpers can drift apart between files. Each test file should take these values and helpers from one shared place so every test runs against the same homes and logon.

Right now this file defines kHome92, kHome81, kHome80 and kSysdba as file-local constants. Its RunUtility writes the script to C:\sORCL.sql by joining the lines with CR LF. It then builds the argument list, putting the logon first only when the logon is not empty and the @c:\sORCL.sql argument after it. It calls standin::UtilityMain with an ostringstream console and then reads back svrORCL.log. Lines joins lines with CR LF by hand. Another test file already calls standin_testing::RunUtilityScript and CrLfLines, so those shared helpers exist, and RunUtilityScript probably does the same script writing and argument building. A third file keeps its own kHome92.

I'll move the four constants into the shared standin_testing header as inline constexpr char arrays. I'll drop the local copies in each file and pull the whole namespace in with `using namespace standin_testing`. That way I don't need to list per-name using-declarations that change whenever a file needs another helper. RunUtility stays as a thin wrapper that calls RunUtilityScript and still returns ReadBytes("svrORCL.log"). Lines becomes a call to CrLfLines. The sstream include goes away because nothing here builds a console stream any more. The existing spool comparisons should pass unchanged. That includes calls with an empty logon, which only works if RunUtilityScript still leaves the logon argument out when it is empty, so I still need to check that.